Everything that happens at startup and shutdown lives inside main() as lambdas capturing locals: the profiles, the URL list, the splash-then-main-window handover, and ending the program on a signal or at session end. None of it can be tested, and adding more, such as a tray icon owned outside the window or opening addresses in the user's own browser, would clutter main() further. I want the program's lifecycle held in one object that tests can construct and drive. That object should keep today's behaviour: splash first, then the window, and a clean exit that saves cookies however the end comes.

Today main() builds the profiles with SlotProfiles::onDisk and the URL list with userUrlListFile. It keeps a unique_ptr<MainWindow> and defines endProgram, which calls exitProgram on the window if one exists and otherwise quits the application. It hooks that up to onTerminationRequest and commitDataRequest, the latter queued through qApp. It then shows a SplashWindow that, on finished, builds a MainWindowSetup. The URL list goes into that setup only when the splash has not reported seedFailed. After exec returns, main() resets the window by hand so that it dies before the profiles.

Because all of this is locals and lambdas, tests can only exercise MainWindow and SplashWindow in isolation and never the handover or the exit path. The tray tests already want to own a TrayIcon themselves and pass it in through the setup. The main window is also gaining links that must open an address in the desktop browser, and tests need to replace that behaviour. Both point towards one owner of the lifecycle, with the outside world injected through a setup value.

So I move the sequence into an Application built from an ApplicationSetup that carries the profiles and the URL list file. main() sets openAddress to openInWebBrowser, calls start(), and returns exec(). Termination and session end both go to a single endNow. That method has to cover the case where only the splash is up, which endProgram used to handle by quitting directly. The commit-data handler stays queued, but it now targets the program object, so the connection's lifetime follows the program and not qApp.

Several things must survive the move. The profiles have to outlive every view, so the Application must destroy its window before its profiles. program is declared after app, so it is destroyed before the QApplication. The seedFailed rule must still keep the URL list out of the window. QuitOnLastWindowClosed stays false in main(). Tests should pin these down: the handover happens exactly once; endNow works before and after the window exists and ends the event loop; a failed seed leaves the window without the list; and the injected openAddress is what the links call. The splash gaining a configurable tick lets these tests run without real one-second waits.